Song timing disagrees with what an output device plays. A tempo change counts one tick early, so a pass's duration and row timestamps come out wrong. The stand-alone song render also stops when the last row starts instead of letting it play out. Duration, rendered length, seeking and reported position should all match device playback, so offline renders and timestamps line up with what listeners hear.

Today Song::render mixes up to the next tick, runs the tick when the count reaches zero at the top of its loop, and only then reloads samplesUntilTick_ from the tempo. So an F8C on tick 18 already makes the span up to tick 19 use 140 bpm. An output device loads the count first and then runs the tick, so the new tempo starts one tick later. The fix is to make runDueTick reload the count before tickPlayer, and to make scanPass in the duration scan reload before ticking too. Then the scanned duration and the rendered length still agree, which renderAll's size check relies on. I also want the due tick to run right after the chunk that reaches it, not lazily at the next render call. Then position() always shows the row the next frame belongs to, and seekFrame no longer needs its own trailing runDueTick. The ended_ handling stays as it is: a zero count or songEnded still stops rendering.

The render tool should probably run on the song object rather than its own mixer loop, so its samplesPerTick helper goes. Its pass then lasts until the tick where the next pass would start. For the test song that is tick 30, not 24. Tests should pin the duration at 19×882 + 95×788, row 7 of order 1 at 19×882 + 89×788 frames, and the render tool's 30×882 frames.